The screenshot tool accepts "search" and "requested" as page names, but both pages come out empty. "search" opens a bare search page, and "requested" opens an empty requested-songs list. That makes the images useless for reviewing how those pages look when they hold real data, such as Chinese titles in the result rows, the music-source picker, a selected row, or a repeated request. Each page should show a lived-in state taken from a real search of the tool's loopback host, so the screenshots reflect what a user actually sees.

Today the screenshot program starts a loopback HTTP host that serves avatars, the cover and an emoticon. It brings up the real server window and a few clients, then chooses a page from the argument. For "search" it calls ShowPage with kSearchPage, and for "requested" it calls ShowPage with kRequestedPage. Nothing fills either page, so the results view and the requested list are blank. The client now has a SongSearch and a SongRequests object held by the client instance, and the search page has a source picker with items added from the music sources. The data path exists, but the tool never uses it.

I want the search to go through the real code, not a model filled in by hand. That way the screenshot also covers the request, the JSON parsing and the status text. The loopback host is the natural place to answer the search. I'll give it a branch for a POST to "/music/so/" that returns a JSON body with a "data" array of title, author, url and pic entries, served with a UTF-8 JSON content type. The entries come from a fixed table of fourteen well-known Chinese songs, with ids counting up from 1000 and urls built from the host's base. The answer string depends on host.Url(""), which is only known after the host exists. So the handler captures a string by reference, and I set it before the first search happens. The host answers on its own threads, which is why the string has to be ready beforehand and not built inside the handler.

Both pages need the search results, so they share one setup. Point the settings' search endpoint at the host, put 周杰伦 in the search box, connect to SongSearch::answered, call NewSearch, and wait until the answer arrives. Setting the text matters because NewSearch shows an empty-words message box when the box is empty. Waiting on the answered signal, instead of a fixed delay, keeps the capture deterministic. WaitFor already has a 30-second ceiling.

For "search" I want the picker visible. It starts hidden with the hint label shown, and a click on sourceToggle is what reveals it. I'll click the toggle rather than showing the combo directly, so whatever the toggle does is what gets captured. Then I set the picker to index 4 so a non-default source is visible, and select row 1 in the results. For "requested" I'll request rows 1, 0, 9, 2 and 5 through RequestResult. The mixed order gives a list that isn't just the search order. I then select row 3, give the list focus so the selection is drawn active, and call RepeatRequest(3) to capture the repeat state too. I should confirm that those indices stay within the fourteen results and that RepeatRequest accepts a row in the requested list.

Edge cases: the picker index has to exist among the music sources, and requests depend on the socket connection already being up, which the earlier waits in the tool should ensure. The tool needs the headers for the search and requested pages, SongSearch, SongRequests, ImageButton, ReportView, QComboBox and QLabel. The header comment should describe the two new modes.

To check the result, run the tool with "search" and "requested" under the offscreen platform. It should exit promptly rather than timing out in WaitFor, and the search image should show the fourteen rows, the open picker and row 1 selected. The requested image should show the five songs in the order they were requested, with one row selected and focused.